Today the live-value window is the only thing that talks to a Modbus device. Its reader opens and keeps its own connection. We want a table view, opened from the calculator's context menu with Ctrl+T, that also reads from the device. If each window opens its own connection, two of them will fight over one serial port or one TCP unit. Both windows should take turns on a single shared device connection. A connection change made in one window should apply to the other. Closing a window must still end its pending wait at once.

Right now LiveReader owns everything device-related. It keeps a MakeTransport factory, which defaults to device::MakeTransport, along with its own device::Stop, a unique_ptr to a device::Session, and a copy of the settings that session was built from. On each read it compares a tuple of the connection fields: serial, host, port, serialPort, baud, parity, unit and timeout. When they differ it rebuilds the session; either way it then calls reset() and reads. The destructor requests m_stop so that a read blocked on the device returns promptly. This works when there is one reader. It is the wrong shape once a table view also needs to read. Two readers would each hold a session to the same port, and on a serial line that is a real conflict.

So the session moves out of the reader into a shared DeviceLine. Calc creates it lazily in deviceLine() and hands it to each companion window. The reader now takes a shared_ptr<DeviceLine> instead of a factory. For each read it asks the line to use a session for settings.connection(), passing itself as the owner, a callback that reports whether it is stopping, and a lambda that gets the session and does the reset and read. The line probably decides when to rebuild the session from the connection it is given, which replaces the tuple comparison here. I keep the pdu+count overflow check before the read, so a bad address never touches the line. The result starts out as a Stopped DeviceError. If the line gives up without calling the lambda, because this reader is stopping, the reading carries that error rather than stale data.

Stopping has to change as well. The reader no longer owns a Stop, so the destructor sets m_stopping under the mutex, then calls m_line->interrupt(this) to cut off this reader's wait without disturbing other users. After that it wakes the worker and joins it. In run(), the old check of m_stop.requested() before delivering becomes a locked read of m_stopping through a small stopping() helper, which also serves as the callback passed to the line. I considered keeping a per-reader Stop and passing it to the line. But the line owns the transport, and the transport was built with some Stop, so interruption has to go through the line that knows who is waiting.

The timestamp helper moves from the anonymous namespace to a public TimeOfDay() declared in the header, so the table view can stamp its readings the same way. Its body stays the same.

Elsewhere, the header drops the session and transport includes in favour of the device_line header. LiveWindow passes calc.deviceLine(). After editing the connection it calls calc.connectionChanged() instead of just following. It also listens for connectionStored to reload the stored settings. Calc gains the table action, showCell, and the connectionStored signal. The tests that injected a StandIn transport now wrap the same factory in make_shared<DeviceLine>. That suggests DeviceLine accepts a transport maker, which I still need to confirm when writing it.

The tests to keep are reading a value in the chosen format through the line, and destroying the reader while a read is blocked in a StandIn that waits: the destructor must return, which shows interrupt(this) reaches the blocked wait. A test worth adding is two readers on one line, where each gets its own value and destroying one does not cut the other's read short.